Every print reads each of its pictures into a std::string and then copies it into a fresh QByteArray. For pictures of several megabytes, that means a second full copy each time, and the copy lands in newly allocated memory that the system has to clear for every print. The wanted outcome is that picture bytes are read once, straight into the array the document keeps, and that memory freed by an earlier print is reused where it fits.

Today readOpenFile only fills a std::string. The readChecked template works on a std::string or a byte vector and grows the buffer with resize. Bildsammlung::stueckeLesen calls readRegularFile, and bilddateiAus then copies the result with QByteArray::fromStdString. My plan is an overload of readOpenFile that takes a QByteArray&, sharing a small readOpen helper with the string version so the fstat and readChecked path is the same for both. With this overload, the caller can hand in an array that already has capacity from a document that ended, and readChecked will use that capacity where it is large enough. readChecked needs two adjustments. It must reserve and then resize to the first size at once, because growing a QByteArray by resize would round up to the next power of two. It must also cast bytes.size(), since a QByteArray reports a signed qsizetype.

The test I want pins down this behaviour. Reading /proc/self/status, whose stat size is smaller than what it holds, must still yield everything. Reading a file at exactly its bound must give the exact bytes, even when the array held something longer before. A file one byte over the bound must give TooLarge and leave the array empty.